The open benchmark's "changed elsewhere" rounds should time a file the program no longer trusts as one it closed itself. Today that case depends on a build switch and on the old record-of-closes interface. The benchmark should reproduce what a copy or another program's edit does to the file, whatever the build.

Today each round with `Origin::Elsewhere` calls `ClosedFiles::forget(path)`, but only when `BENCH_DBOPEN_OWN_FILES` is set. Without the switch, nothing happens between rounds, so an "elsewhere" round can match the record the previous close left and time the trusted path instead of the full check. The record is also moving: it now sits inside `FileVetting`, kept in the program's settings store, and `ClosedFiles` callers elsewhere are being replaced. I could add a forget call to the vetting just for the benchmark, but that exposes the record's internals for a test. Instead I set the file's modification time to the current time through `QFile::setFileTime`, as a copy or another program's write would. No record of a close then matches the file's state, and the benchmark no longer needs the switch or any record API.

Opening the file read-write can fail, for example on a write-protected file, and `setFileTime` can fail too. In either case I print which size's file could not be touched and return false rather than time a wrong case. This needs `QDateTime` and `QFile` included. One thing still needs a look: on a filesystem with coarse timestamps, the new time may equal the one the last close recorded, if the rounds are quick. A check of the results should confirm that every elsewhere round runs the full check and that own-file rounds do not.